Ad request log lines do not show the content fingerprint a page sends inside its `content_info` parameter, so that information is lost when reading the logs. It should appear in the line. Untrusted characters such as newlines must still never split or corrupt the line.

Today the ad request log line apparently omits `content_info`. The test `UntrustedRequestsNeverBreakTheServer` already requires that a logged line contains no `\r`, `\n` or `\x01`, however hostile the request. So adding the fingerprint has to respect the same rule. The value arrives URL-encoded as JSON and can carry an encoded newline inside the string. I want the line to record it as `content_info={"fingerprint":"..."}`, with control characters replaced by `?`. Dropping the field whenever it looks odd would hide exactly the cases worth seeing.

I probably need to parse `content_info` and pick out the fingerprint, then pass it through whatever sanitizing the rest of the log fields use. It should not get a separate escaping scheme. The test sends `ab%0A` as the fingerprint. It expects a 200 status and a line containing `content_info={"fingerprint":"ab?"}`. This pins both that the field appears and that the newline becomes `?` rather than breaking the line.